The dictionary editing forms (rates, foreign allowances, exchange rates) add a new row by building a hand-written SQL fragment with the key spliced into its text. Quoting and date handling vary from form to form. New rows should instead be inserted with their starting values passed as bound parameters, consistently across all these forms.

Today each form gives the edit form a literal string of quoted column names followed by a Values clause, with %1 for the key. BitBtn1Click fills that in with arg and runs it as INSERT INTO the table. This is fragile. The rates form quotes its key as '%1', while the others leave it bare. The exchange rates form relies on current_date inside the SQL. And every column name has to be quoted by hand. I want each form to declare the columns and their values as data. One routine on the table data set then builds the INSERT with ident() for the names and ? marks for the values, and binds the key first and the values after it.

For the rates form, the starting values become the strings "0", which are bound rather than spliced. I need to check that the database converts them the same way the quoted literals were converted. The key comes from the generator when one is set, and otherwise from insertWithNextKey, as before. A test should insert a row for each form and check that the key and the default values arrive, including today's date for an exchange rate.